The spreadsheet reader can be made to use gigabytes of memory by an .xlsx that is small on disk. Examples are one huge shared string that no cell uses, a single string copied into thousands of cells, cell text split into short pieces by comments, or a very long list of entries and relationships. Such files should be refused with a clear "too much text" error, with limits the caller can adjust, while ordinary large workbooks still read. The reader should also accept XML parts written in UTF-16 and stay fast when many chart sheets come before the first worksheet.

Today the worksheet scanner reads a part one buffer at a time, but it appends character data into `value_` or `inline_` with no bound on length. The shared strings table is probably held in full whatever its size. The workbook and relationships parts are pulled through `QXmlStreamReader` on a `ZipEntryDevice` that has no size cap. Nothing counts shared strings or relationships, and nothing tracks how many bytes the collected cells hold in total. A few kilobytes of compressed markup can therefore turn into gigabytes of strings.

I plan to give the read functions a limits argument with separate caps: bytes in one text, number of shared strings, and bytes held overall. Every breach reports the same new `WorkbookError::TooMuchText`, and `DescribeWorkbookError` gets a message for it. I'm choosing separate caps over one overall byte budget because each hostile shape breaks a different one. A 2 MiB string that no cell references never touches the cells, so only the per-text cap catches it. A hundred and one `<si/>` entries are almost free in bytes but still cost an entry each. One 1000-byte string referenced from 2000 cells is only dangerous because of the copies kept. The relationship count reuses the shared-string count cap, so a 101-relationship file with a cap of 100 is refused. For the list parts handled by Qt, the device stops at 64 MiB and reports the failure as too much text rather than as corruption.

Pulling the tokenizer out of the worksheet scanner and putting it behind a handler interface lets the shared strings table go through the same buffered path. The per-text check then lives in one place. Comment-split text is the awkward edge case: each piece between `<!---->` markers is short, so the check has to run on the accumulated target and not on each chunk. A 1200-character text made of two 600-character pieces, with a cap of 1000, must be refused.

Once texts may be longer than the buffer, decoding must handle an entity like `&amp;` or `&#x8840;`, or a `\r\n` pair, that is cut at a buffer boundary. I'll pin this down with an inline string of about a megabyte of markup. It repeats `a&amp;&#x8840;b\r\n` 60000 times and must come out as `a&血b\n` repeated exactly, with line ends normalized.

For UTF-16, the reader should detect the byte order from a BOM, or from the first `<` when there is no BOM. It should then read those parts exactly like UTF-8: the sheet, the shared strings, and the workbook and relationship parts read by the general parser. The test builds parts with `Utf8ToUtf16` from `cell_text.h` and rewrites the encoding declaration. It also includes astral characters, so surrogate pairs have to recombine correctly.

The chart-sheet case has 160000 sheets, each with its own relationship, listed ahead of the data sheet. Finding each sheet's relationship is probably a linear search now, which makes this quadratic. A hash map keyed by id, keeping only the relationship kinds the reader cares about, should bring it back to linear time. Each test case should check both sides of its limit: exactly 100 empty strings pass, 101 fail. On failure `columns` is empty, and on success it is filled. The new test also needs `<algorithm>` for `std::find`.